Start-up builds the registration dialog right away, together with the other hidden dialogs. Most sessions never register anything, so that work is wasted and start-up takes longer than it needs to. The dialog should be created only when the user first asks to add a new entry, edit an entry, or register a path. It must then behave as it does today. Errors are still reported through the opened window, and a completed registration still clears the main window's display. The header's description of the start-up order should match the new behaviour.

Right now the CompositionRoot constructor makes the RegistrationDialog straight after the main window appears, before the settings dialog. connectWindows then takes a raw pointer to it. It uses that pointer as the receiver context for three connections from MainWindow: newEntryRequested, entryEditRequested and pathRegistrationRequested. It also connects the dialog's registered signal to MainWindow::clearDisplay. The header's accessor, registrationDialog() const, just dereferences the unique_ptr. All of this assumes the dialog exists from construction onward.

To defer creation, the accessor has to do the creating. I'll make registrationDialog() non-const. On the first call it builds the dialog from m_context and m_store and returns the existing instance after that. The registered→clearDisplay connection has to be made at the moment the dialog is built, because connectWindows runs before the registration dialog exists. Putting that connect inside the accessor means it happens exactly once, however the dialog comes to be made. Another option is a separate "ensure" helper called from each lambda, but that spreads the wiring across several places. It also leaves the accessor returning a null reference if some other caller reaches it first. A lazy accessor handles both problems.

The three request connections can no longer use the dialog as their context object. I'll use main as the context and capture this, and each lambda calls registrationDialog() inside guarded(). That keeps the existing behaviour where the open window reports its own errors. It also means a failure while constructing the dialog is reported through the same guard as a failure while opening it. Capturing this should be fine: the connections are tied to m_mainWindow, which the destructor resets explicitly, and CompositionRoot owns both objects. I should still confirm that the destructor order leaves no path where main emits after the root is partly torn down. The member declaration order also needs checking, so that m_registrationDialog, now possibly null, is destroyed in a sensible order relative to the main window.

Other callers need a look. Anything that called registrationDialog() through a const CompositionRoot will no longer compile and must go through a non-const reference. Callers that reach for m_registrationDialog directly should probably use the accessor instead. The header comment describing step 3 of start-up should say that the registration dialog is made on first request. A short note on the accessor should explain why.

Tests should pin down three things. After construction, no registration dialog exists yet. The first newEntryRequested, entryEditRequested or pathRegistrationRequested creates it and opens it in the right mode. Repeated requests reuse the same instance. Registering through the dialog still clears the main display, and it does so only once, which shows the registered connection isn't duplicated.